The classic method updates only the odd bins of most of its per-bin state (smoothed power, noise tracker, minima, adapt step, captured noise, noise estimate, ratios, gains). Today each of those values is written into a full per-channel layout on every block, which forces strided stores in the inner loops and keeps them from vectorising well. I want these arrays kept compactly in the hot path, while the public accessors, the learnt-noise capture and restore, and the stored learnt-noise data keep exactly their current full-layout shape and values.

The engine holds every per-bin state array as a flat StateArray, with channel c's bins starting at c * kChannelStride. SmoothOddBins and GainsOfOddBins already loop over m with k = 2m + 1, and they already read packedPower by m, though SmoothOddBins also reads power[k] and power[k + 1] from the full layout. But for smoothedPower_, binRatio_, previousRatio_ and binGain_ they read slot k of the full array and write back through StoreOddBin, which also touches bin k + 1. So every loop iteration does scattered reads and paired stores into a wide array. It only really needs to work on a dense run of kBins / 2 floats. The same odd-only pattern applies to the noise tracker, minima, adapt step, captured noise and noise estimate.

My plan is a small container, parameterised on kBins, kChannelSlots and kChannelStride. It stores the odd bins packed per channel slot, so the kernels index them by m directly. It also keeps a full-layout StateArray that All() brings up to date on demand. All() is const because the accessors are const, so the full copy and its refresh must be mutable. That is acceptable because the accessors are only called from the main thread with no block running. I will document that requirement on the accessors. Returning a const StateArray& keeps every existing caller unchanged. I prefer this to changing the accessors' return type, because that would ripple through callers and the learnt-noise format for no gain. I also prefer it to keeping both layouts in sync inside the loops, which would bring back the strided stores I am trying to remove. binPower_ and biasedNoise_ stay as plain full arrays. GainsOfOddBins still writes biasedNoise through StoreOddBin, and LearntNoise keeps it separately.

The subtle part is what the full view shows for the even bins. StoreOddBin currently writes something into bins[k + 1] as well. The expansion in All() has to reproduce exactly what those writes produced, and it must leave untouched any slots that were never written (the stride padding and channels beyond channels_). Otherwise the accessor values and the captured noise change. ResetPreviousMinimum fills the first kBins - 1 entries of each active channel with 1.0f. It needs a per-slot fill on the container with the same extent, and that fill must set both the packed values and whatever the full view will report.

LearntNoise currently copies six StateArray members by member pointer. After the change, biasedNoise_ stays a direct copy, and the other five go through the container: All() on Capture and an Assign from a full layout on Restore, which repacks the odd bins. The stored order and arrays_ stay in full layout, so encoded learnt noise stays compatible. The constructor and any other place that assigns or clears these members still need a look, as do any code paths that index them directly.

Tests should pin down several things. After a run of blocks, every accessor must return values identical to the current implementation, for every channel. Capture then Restore then Capture must give identical arrays, and Encode/Decode of learnt noise must produce the same bytes as before. After ResetPreviousMinimum, PreviousMinimum must show 1.0f in the first kBins - 1 bins of each active channel, with every other slot unchanged.